Several small text helpers are written out more than once. The Claude hook normalization code keeps private copies of an ASCII white-space test, trimming, a path base-name routine and a line splitter, and the platform layer has its own trimming with the same character set. Nothing is broken yet, but these copies can quietly drift apart, for example in which characters count as white space or how trailing slashes are treated. I want one shared definition of each, used everywhere, with the diff file headers, the first-word skill names and the trimming staying exactly as they behave now.

In the Claude normalization source I have a file-local isBlank (space, tab, line feed, carriage return, vertical tab, form feed), a public claude::trimSpace built on it, a baseName that ignores trailing "/" and gives "." for an empty path and "/" for an all-slash path, and a splitLines that cuts on '\n' only and always keeps the final piece, even when it is empty. platform::trimSpace repeats the same six-character test in a lambda. skillNameFromInput uses isBlank to find the end of the first word, and appendFileHeader and buildNewFileDiff use baseName for the "--- a/", "+++ b/" lines.

I'll put isAsciiSpace and trimSpace into a small header-only util/text.h in namespace qt, as constexpr functions so they cost nothing. Both the platform and claude headers then re-export it with using ::qt::trimSpace instead of declaring their own. I prefer this to having claude call platform::trimSpace: the text helper has no platform dependency, and the using declarations mean existing callers that write claude::trimSpace or platform::trimSpace keep compiling unchanged. The two out-of-line definitions go away. For the base name I'll switch to platform::baseName from platform/fs.h, and for line splitting I'll rely on the one in util/lines.h.

The care points: platform::baseName returns std::string, not a view, so appendFileHeader must hold the name in a std::string. In buildNewFileDiff the temporary is passed straight into appendLine, which takes a string_view, and it lives until the end of that full expression, so that's fine. I still need to confirm that platform::baseName matches the local rules for "", "///" and "dir/", and that the shared splitLines splits on '\n' only and keeps a trailing empty piece, since the hunk count in "@@ -0,0 +1,N @@" comes from lines.size(). If either differs, the diff output changes. lineCount stays local.

Tests should pin down skillNameFromInput with a command padded or separated by tabs, vertical tabs and form feeds, and with a leading "/". They should pin buildNewFileDiff and buildUnifiedDiff headers for paths with trailing slashes, an empty path and a bare name. They should pin the added-line count for content with and without a final newline. They should also check that claude::trimSpace and platform::trimSpace both still resolve and trim identically.